Qt's calendars name the months and weekdays in the system's locale, not the user's language. Portuguese and Spanish users should see them in their own language, with the week starting on that language's first day. The widget tests' main should run every window in the Portuguese locale the program sets, so calendar tests don't depend on the machine's locale.

Today the program only installs Qt's translation catalogues for the user's language offset. That changes the texts of Qt's dialogs but never the default QLocale. A QCalendarWidget therefore takes its month names and weekday headers from whatever locale the process starts with. I am making the locale follow the language: Spain for the Spanish offset, Portugal otherwise. The program's main sets it wherever it installed translations before, both at start and after the start-up flow learns the user's language. The grid's dd-mm-yyyy dates are the program's own format and must not change.

The test harness builds a QApplication and applies the program style, but it never sets a locale. So on a machine with an English or Spanish locale, calendar headers would not match what a Portuguese user sees. Calling setLanguageLocale(0) right after installProgramStyle puts every widget test in the Portuguese locale, the same as the program. I call only the locale part and skip the translations, which keeps the test run independent of the Qt translation files on the machine. The agenda calendar test checks that Portugal gives "março" and a Sunday-first week, and Spain gives "marzo" and "lun". It uses a scope guard to restore locale 0 so later tests keep the default.